The sources and tests are formatted by hand and it shows. Constructor initializer lists put commas at line ends in some places. Some lines run well past the width used elsewhere. Long QTest data rows and string lists wrap wherever the author happened to break them. I want the whole tree, tests included, in one consistent style that an automatic formatter can reproduce and check. Then reviews stop being about whitespace and new code comes out looking like the old. Nothing about behaviour should change: every test row, key list and expected size must stay exactly as it is.

Today listHoldsItsPicturesInOrder_data builds three rows, "signs", "cards" and "swatches". Each pairs a member name (IMGSunsignList, ImgTarotCard, IMGColor) with a folder, an ordered QStringList of picture keys and an expected QSize. The rows are laid out by hand: the row name, member and folder share a line, and the keys wrap at arbitrary points. The same hand-wrapping runs through the other files. PictureLists' constructor uses trailing commas in its initializer list. Benchmark and accessibility lines overrun the width most of the code keeps, probably about 100 columns. kSlotPictures crams each row's first lambda onto its row's first line. None of this is wrong, but no tool can hold it steady, so every edit drifts a bit further.

My plan is to run the formatter over everything and accept what it produces, instead of hand-tuning the test tables or fencing them off from formatting. Hand-tuned layouts would be undone the next time anyone formats the file. Exempting the data tables would leave exactly the inconsistent islands I want gone. So the rows break before the first streamed value. The folder and the QStringList end up sharing a line, which looks slightly odd. The key lists are aligned into columns, four per line for signs and swatches and three for cards. That layout is the formatter's and I leave it alone. Initializer commas move to the start of each line, long conditionals and `||` chains break before the operator, and chained `.arg` calls go one per line.

The edge case that matters is content. A reflow of a braced string list must not drop, reorder or merge entries, because this test exists to check order. So I compare each list against the old one: twelve sign keys from aries.jpg to pisces.jpg, nineteen card keys ending with world.jpg, and twelve colour keys from blue.jpg to yellow.jpg. The sizes 200×200, 142×250 and 25×25 must also survive. The raw JSON string in screensConfiguration is another concern. It only gets rewrapped around QStringLiteral, and the literal itself must stay on one line unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check: picture order, sharp pictures, accessibility reads and the benchmark comparisons should all pass exactly as before. A formatter check in the build would keep the tree from drifting back, but whether one exists still needs a look.